Restoring from a backup folder is not all-or-nothing. Each backup file is checked and put in place one at a time, so one damaged backup among several can leave some live databases replaced and others not: a mixed state nobody chose. I want every backup checked before anything changes. If any is unfit, or the replacement fails partway, no database should change, and the report should say so.

Two smaller problems go with this. Esc cannot stop a long run between files. And when a backup's drive is missing, the console says only "Path not found" without naming the folder to create or mount.

Today `Maintainer::Restore` builds two `Pass` values with `Action::Restore` and hands them to `runPass`. For each `.BAK` file, `fileAction` runs `sqlfile::Check` on the backup, copies the live file into the safety folder with `sqlfile::Backup`, and then overwrites the live file with `sqlfile::Restore`. The decision is made per file, so a good `tarnfile.bak` gets restored even when `book.bak` in the Books folder fails. The safety folder is also made before anything is known about the backups. The raw SQLite wrapper (`RawDb`, `copyPages`) lives in this file's anonymous namespace, and the whole `sqlfile` namespace sits next to the console. That makes them awkward to reuse from the benchmark, which already calls `central::sqlfile::Backup`.

I'm moving the `sqlfile` functions into their own unit, and the multi-file restore into another. The console then keeps only prompting and reporting. The restore becomes two phases. The first walks both sides, the branch folder and the Books folder. For each backup it builds a `RestoreFile` (backup path, live path, safety path) and checks it, recording refusals per side in a small `RestoreSide`. Only if nothing is refused does it create the safety folder and call `RestoreAll` over the whole list. That function either puts every file in place or none, and returns `failedIndex` and `error` when it can't. I considered keeping `runPass` and adding a pre-scan. But `runPass` reports file by file as it acts, and that is exactly the shape that can't be all-or-nothing. A separate path with its own `restoreReport` is clearer. It prints "restored." lines only on success, and "Copied N files" with N set to the side's count on success or 0 otherwise. With `Action::Restore` gone, `runPass` only ever looks for `.MDB`, so I match that directly instead of through the pass.

Some edge cases. When `RestoreAll` fails, I map `failedIndex` back through each side's `files` indices to name the `.bak` that failed and add it to that side's refused list. If nothing matches, the name falls back to "Restore". After a failure I try `rmdir` on the safety folders from the deepest up. `rmdir` only removes empty folders, so a safety folder that holds copies stays. With no server path, the name lists stay empty and both reports read zero.

For Esc, I'm adding an atomic `stop_` read through `stopped()` and clearing it in `prompt()`. The atomic is there because the command probably runs off the screen's thread. `runPass` returns early if already stopped and breaks between files. It writes a single "Stopped by Esc" line, guarded by `stopLineWritten_` so the second pass doesn't repeat it. The restore's check phase honours the same flag and reports that no database was changed.

In `Backup`, when the drive folder doesn't exist, the message now names the cleaned folder path, the drive letter, and `Options\BackupRoot`. An administrator can then see the drive letter is a local folder to make or mount.

Tests need to pin down several things. With one bad and one good backup, the good one is not restored, the branch report reads "Copied 0 files (0 not copied)", and the accounting report lists `book.bak`. The drive-not-shared row expects the longer message with the BackupRoot path. An Esc test should hold an exclusive lock on a database so the backup waits, press Esc while it runs, and check that the console showed the progress lines so far but no report. The benchmark should include `sqlfile.h` instead of `maintenance.h`. Callers such as the form's folder picker probably need a look too.